Programming link-security (Maclok) and IPsec keys, salts and packet numbers goes through the ordinary MAC register accessors. Their debug trace would print those secret values. Key writes should still show up in traces, but only by register offset, never with the value.

The Maclok and IPsec set-up now writes real key material into the adapter, and the records' comments say nothing should print keys or packet numbers. The plain register accessors log each access through AdlDebugPrint, probably with the value included. I could add a flag to those accessors or lean on the debug mask, but the first changes every existing call site and the second hides the offset too. Instead I'm declaring a read and a write variant next to the queue functions. They call the module's ReadMacRegister32 and WriteMacRegister32 slots as usual, and on success they print the offset with the value shown as asterisks.

The edge cases should match the normal path. A read with an invalid handle or a null Value returns ADL_INVALID_PARAMETER. A write with an invalid handle returns InvalidHandle(). A missing slot answers AdlNotImplemented(). Only a successful access is traced. The Maclok and IPsec set-up routines still need switching to these variants for every key, salt and packet-number register. A test should capture the trace around a key write and check that the offset appears and the value does not. It should also check that the slot receives the real value and that the status codes match.